When the console grid editor opens at its default size, columns shrink to the proportional unit and can get so narrow that their header captions are cut off. Columns should never be narrower than their header text. If they don't all fit, the grid should scroll sideways, so every head stays readable.

Right now layOutColumns takes the unit from consoleGridUnit, using the widget width and the sum of multiples_. It sets each column to unit times its multiple, with a floor of 10 pixels. That floor ignores content. At a small opening width the product drops well below the caption width, and the header text gets elided. I want to keep the proportional scheme as it is and raise only the floor, per column, to the width of that column's header text. I measure it with the horizontal header's font metrics, not the table's, since the header can use a different font. I add some padding for margins and a possible sort indicator; 16 seems enough.

A column with no header item keeps the old 10 floor. Once the total width goes past the viewport, the table should show a horizontal scrollbar. That probably holds as long as the scrollbar policy isn't forced off, which I still need to check. A test should open the grid narrow and assert that every columnWidth is at least the advance of its header text. It should also check that at a wide size the proportional widths come back unchanged.